The expenditure page, like several other screens, hard-codes ARGB literals for its colours. These cover the red used for the "Total pengeluaran" stat, the light grey bottom rule on the period bar, and the grey used for the key-hint text. The same hex values are repeated across screens and widgets, so adjusting the palette means hunting down every copy, and copies can quietly drift apart. The page should take these colours from the shared named palette, and nothing visible on screen should change.

Right now the expenditure page builds its colours inline. `statDari` gives the total-expenditure stat `kit::rgba(0xFFC8262D)`. `_barPeriode` gives the `Pita` a bottom border of `kit::rgba(0xFFDCDFE4)`. `_petunjukKunci` styles the F2/F4 hints with `kit::t(10.5, 400, kit::rgba(0xFF6B717B))`. Each of these exact literals also turns up in at least one of the down-payment page, the receivables report, the pagination widget and the customer panel. So this is duplication, not a bug. The goal is to make the palette the single source without changing any visible output.

The fix is to include `theme/warna_tetap.h` and swap each literal for its named constant: `warna::galat` for the red, `warna::abu120` for the rule grey, and `warna::sekunder` for the secondary text grey. I am keeping the `kit::rgba(...)` wrapper rather than adding helpers that return a `QColor` directly. That way call sites stay uniform with the rest of the code. It also keeps the constants usable as plain `QRgb` values in `constexpr` tables, which the report's bucket-colour array relies on. The main risk is mapping a literal to the wrong name. Each name has to resolve to exactly the value it replaces: 0xFFC8262D, 0xFFDCDFE4 and 0xFF6B717B.

The sibling pages (down payment, report, pagination, customer panel) need the same substitution so that one hex value doesn't survive on some screens while others move. A test should check that the named constants equal the old literals. It would also help to check that the stat, rule and hint colours on this page render unchanged, for example by looking up the widget named `statTotalPengeluaran` and comparing its colour.